When a page is saved from a private (incognito) window, or from any browser context other than the profile's own, resources can still be taken from the profile's cache folders on disk. Those contexts keep their cache in memory, so whatever sits on disk under the same address is a copy from ordinary browsing. It may be stale or different from what the page actually shows. Pages from such contexts should get their resources from the browser and never from the on-disk cache. Frames inside them should be treated the same way.

Today the prefetch path in CdpBrowser reads the disk cache whenever m_diskCacheEnabled is set. findDiskCache locates the folders and notes the browser's pid, and after that every document, whatever its target, goes through readDiskCache before anything is fetched live. The only protection against a wrong copy is the check of each entry's size against the page's. That check catches some mismatches but not a same-sized older version or a coincidental match.

The cause is that Chromium gives each browser context its own cache. Only the default context, the profile's own, writes to the folders we find. A private window's context keeps everything in memory. Entries for the same URL and top-level site can still exist on disk from ordinary browsing, and we would pick them up. What the page needs to know is whether its context is the one behind the folders.

I'll ask for the default context with Target.getBrowserContexts and read defaultBrowserContextId. This goes in findDiskCache, wrapped like the pid lookup: an error is swallowed unless the connection itself dropped. I clear m_defaultContext before the call so a repeated discovery never keeps an old answer. A new const method, diskCacheServes, takes a browserContextId and answers true when the disk cache is enabled and the ids match. If either id is empty, meaning the browser didn't say or the target carries no context, it also answers true. In that case we are no worse off than today, and the size check still guards. The alternative is to refuse the disk cache whenever we're unsure, but that would throw away the cache for browsers that simply don't report contexts. That seems the wrong trade.

The decision belongs on the document rather than being recomputed in prefetch. prefetch only has a CdpDocState, and the frame path has no target at all, only a frame id and a session. So CdpDocState gets an onDisk flag, and OpenDocument takes it as a parameter. The top-level page computes it from m_target.browserContextId. CdpFrames::documentByName passes the parent's m_doc->onDisk down, alongside the topUrl it already forwards, because a frame lives in its page's context. prefetch then reads the disk cache only when both m_diskCacheEnabled and doc->onDisk hold. Every other caller of OpenDocument needs a look to make sure it passes something sensible. The header gains the declaration and the m_defaultContext member.

Edge cases: a target whose browserContextId is empty is treated as on disk. A browser that fails Target.getBrowserContexts without disconnecting leaves m_defaultContext empty, which means everything is treated as on disk, as before. Out-of-process frames get their own session but still inherit onDisk from the parent document, which is right because the context is shared.

For the test, the test browser helper needs a way to pass extra switches before start(), so a Chromium can be launched set up differently. The test should load a page in a non-default context while the profile's disk cache holds a different body for one of its resources. It should then check that the saved copy matches what the page served and not the disk entry. A matching case in the default context should still be served from disk, so the gating doesn't switch the cache off altogether.